The wide-channel API tests cover many operations at and past the 4,095/4,096 channel field and the 65,535/65,536 row and column fields, but cumulative sum (701), reduction (200) and the 8-bit weighted elementwise sum (84) are not covered. Each of these could silently truncate or wrap a wide dimension, and no test would notice. I want them checked against the reference at those boundaries, with one item and with several. I also want the one documented limit, cumsum refusing a tensor that does not fit in local memory, pinned by its error message.

The suite already has a table-driven harness. A Row holds a description, an API number, a packed payload, input buffers and expected outputs, and run_rows executes each Row on a set of cards. Earlier tests use it for 8-bit rows and columns and for multi-slice inputs. Cumsum, reduce and the fix8b eltwise sum have no rows yet. These are exactly the layers where a dimension packed into a narrow field, or a loop that splits channels, could go wrong at 4,096 or 65,536, so I am adding rows for them rather than building a separate harness.

For cumsum I write a builder that takes n, c, h, w and the axis. It fills the input from smalls, computes the expected values with ref::cumsum, and packs zv_api_cumsum_t with kIn and kOut. The channel sweep uses 4095, 4096 and 5000. I scan along each of the four axes, and I include one case that puts c in the batch, so the large count sits where the lanes are. For reduce I build zv_api_reduce_t field by field, because it carries shape and axes arrays plus a kW scratch buffer. I use methods 1, 2 and 3 over 2-D and 3-D shapes with the wide size on either the reduced axis or the kept one. The row and column sweep at 65535 and 65536 follows the same pattern. I include the headers for the reduce and fix8b arith layers so their payload structs are visible.

One edge case needs care. The cumsum layer keeps the whole tensor in local memory. A 1×5000×1×2 tensor scanned along channels is, by my count, 128 bytes per channel across 5000 channels, which passes the 512 KB. That row should be refused, so I set its refused prefix to "nodechip_cumsum: ". I also keep the 4096-channel version of the same shape as a row that must pass, so the limit is pinned from both sides and not just assumed.

For op 84 there is no floating reference that fits. The expected bytes follow the layer's fixed-point chain. Input a is scaled by 100 and shifted right by 6 with rounding, then saturated to 16 bits signed. That value is shifted left by 5, b times 27 is added, the sum is shifted right by 5 with rounding and saturated to 16 bits, then relu is applied and the result is saturated to an unsigned byte. I compute this with the helpers in ref::fix8b so the arithmetic matches the other 8-bit tests. The tensors are in the 4N layout, so buffer size comes from the number of four-item groups. The expected output lists n and chw×4, so only real items are compared. The input byte patterns are mixed with i/97 and i/4093 so they do not repeat with channel period.

The fix8b cases use 4 items, which is one full group. They also use 5 items, which leaves the last group partly filled, and that is where padding bugs tend to appear. One larger case, 9 × 4100 × 10 × 20, forces several slices of items and rows. Like the existing sliced test, I run these only on the first and last cards to keep the time down. Cumsum and reduce are small, so they run on every card.

The tests should establish that results match the reference exactly on both sides of each field, in every axis position, and that the over-capacity cumsum fails with its named error instead of returning wrong data. I still need to check that ref::cumsum and ref::reduce agree with the layer's axis numbering and method codes.